When the automatic save of a coloured picture fails, nobody learns why. The temporary-file writer only says that opening, writing, flushing or renaming failed, not the system's reason. The save is now meant to tell the parents why it failed, so the writer has to keep the real cause: a full disk, a file grown too large, a missing permission, or a name that stays taken. Without that cause, the parents' message cannot say anything useful, and a lost picture goes unexplained.

Today `SaveFile::open` tries up to 100 temporary names with WriteOnly and NewOnly. It gives up at once when the failed name does not exist, and otherwise gives up after the last try. `commit` flushes, fsyncs the handle, closes, renames onto `target_` and removes the temporary file on any failure. Every path returns only a bool. By the time a caller could look at errno, `QFileInfo::exists`, `close` or `QFile::remove` may already have overwritten it. Buffered writes are worse: a short write on a full disk only shows up at flush, long after the write that caused it.

I will keep the first failure's errno in a member, `systemError_`. Opening the file Unbuffered sends every write straight to the system. An override of `writeData` can then record errno at the moment a write comes up short. I clear errno before each step so a stale value is never blamed, and I fall back to EIO when errno stays 0. In `open` I copy errno before the existence test. When all attempts hit taken names I record EEXIST. `noteFailure` records only the first error. So `commit` skips flush and fsync once a write has failed, and it records the error before `close` and `remove` can touch errno. A failed rename gets its own cause as well.

The header still needs the member, the `writeData` override, `noteFailure` and a public accessor. The JPEG and picture writers probably need to pass the code out through their new out-parameter. A test should run a save under RLIMIT_FSIZE with SIGXFSZ ignored and expect a file-too-large cause, not "saved". It should also check that an unwritable folder names a permission error.